The simulator can only kill the process at one of the target's flash writes. Verify (VM) and checksum (VC) write nothing, so a kill inside them can't be reached except by an outside signal. Kills are wanted at a chosen background debug command too, so that recovery from interruptions during these read-only phases gets tested.

Today SimulatedWorld builds target_writes_ from scenario.target.kill_after_write and counts each program or erase of the target's flash. The kill point therefore always falls on a write. A run that dies in VM or VC leaves the same board and files as a kill at PM's last write. I'll add kill_after_bdc_command to ScenarioTarget and its parser. I'll count it with a second FlashWrites, target_commands_, because its counting and kill behaviour already fits and it simply has nothing to keep. The Hcs08 needs a hook fired after each command a powered part carries out and before the reply goes back. I'll register it after keep_flash_written(), and it will call target_commands_.written().

Zero should still mean never. The parser rejects -1 as a bad number. Tests should pin the parsed value. The production-example kill tests should draw command indices inside the VM and VC ranges. They should check that every normal rerun still ends 0 with the right flash and serial numbers.